The code base mixes formatting styles. Some function bodies sit on one line with their signature, and some lines run past the column width used elsewhere. The wanted outcome is one consistent, tool-enforceable layout across the sources, so that reviews show real changes instead of style noise. Behaviour must not change.

In this file, two functions have their whole body on the signature line: the AlphabetRuler destructor, which only calls unhook(), and AlphabetRuler::on_click, which only returns true. Elsewhere in the project the same pattern shows up in short constructors, accessors and case labels. Other lines run long calls and declarations past the narrower width used elsewhere. The cause is that the formatter configuration allows short functions on a single line and uses a wider column limit. I'm reformatting everything to one style: function bodies always go on their own lines, and over-long lines wrap. I'm not hand-editing only the worst spots, because that would leave the tree inconsistent and the next formatter run would undo the fixes.

Here the edit is whitespace only. unhook() still runs in the destructor, and on_click still returns true, so AlphabetRuler's behaviour is the same. Some one-line member functions defined inside structs in other files, such as a test Recorder's on_click, probably stay inline, so the rule seems to treat definitions inside a class differently. The formatter configuration itself probably needs updating, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.